Building a large JSON reply from a sheet means writing rows into several big per-span strings and then one combined reply string. When these buffers are very large, filling them costs more than it should. They should be filled faster, with the output left exactly as it is today.

In write_rows_within, each span's string in texts is reserved up front. It gets the usual size when the whole fits within the limit and the least size otherwise, and then write_rows fills it. After the size check against limit, the final reply is reserved to total, then filled with '[', the span texts and the commas between them. These buffers can be many megabytes and are filled byte by byte, so on large replies much of the time probably goes to page faults and TLB misses rather than to the writing itself.

I plan to advise huge pages on each buffer right after its reserve, passing data() and capacity(). The advice has to follow the reserve, because before it the buffer may be small or elsewhere, and it goes before any writes. A small shared helper keeps this in one place instead of scattering madvise calls, and a header include brings it in. The helper must do nothing when the hint is not supported, refused, or the range is small or unaligned, since it is only a hint. It must never throw, because the span case sits inside the catch-all treated as out of memory. Tests should confirm the reply bytes are unchanged and that small or empty buffers still work.